The virtual drive can only simulate a sector range that fails loudly with a MEDIUM ERROR. It cannot simulate a disc that accepts a write and reports success but holds the wrong data, or a disc whose written sectors cannot be read afterwards. Verification code needs both failures to test against. Damage to the disc surface should also stay with the drive's state folder across restarts, so every process that uses the folder sees it.

Today TFaults holds counting faults such as BusyCommands and LongWriteStorm, plus one surface fault, MediumErrorLbas, which fails reads with 11/00 and writes with 0C/00. I want two more sector ranges. The first is a corrupted range, where a write succeeds but the first byte of each sector in the range reaches the backing store inverted. The second is an unreadable-after-write range, where a write succeeds but later READ(10) commands that overlap it fail with an unrecovered read error. Making the corruption the inversion of one fixed byte keeps it deterministic, so a test can compute the expected buffer exactly. In Write10, both backing writes should go through one Store helper, so the sequential path and the overwrite path apply the corruption the same way. In a write that only partly overlaps the range, the sectors outside it must stay intact, which means clamping the range to the write's own sector span. Read10 needs the extra range check next to the existing MediumErrorLbas check.

These ranges describe the disc, not one process's session, so the state file should save them as "fault" lines after each drive and read them back into the preceding drive. Counting faults stay out of the file. Tests should check that the corruption changes the byte of each in-range sector and nothing else, that reads overlapping the faded range fail while a sector past it reads as written, and that a restart keeps the ranges but resets BusyCommands to zero.